The window's slip interface hands a slip's figures out one by one: the stake, events, bankers, sizes, stake basis and odds format each have their own accessor. Callers then have to put a whole system back together from the pieces, with their own rules for empty edits. The window should hand over the whole ticket it shows, and the ticket as typed, at once. Showing a slip should take the same ticket type.

Today WindowSlips forwards six separate getters to the form: stake() reads form_.Summ, and events(), bankers(), sizes(), stakeBasis() and oddsFormat() read the form's own fields. Anyone who saves or compares a slip has to collect these pieces and decide what an empty n or k edit means. Slip is now only an alias for core::Ticket, and the form keeps its figures in one ticket_. So the interface can carry the ticket itself. I replace the piecewise getters with shownTicket() and editedTicket(), and both just forward to the form.

The form has to decide the edge cases. shownTicket() uses the last recalculated n and k while the event count is empty, and k 0 while the events-per-bet edit is empty. editedTicket() gives nothing while either edit is empty. eventCount() and perBet() stay, because callers still need to tell an empty edit from a number. showSlip and showSystemArgument take const core::Ticket&, and the header declarations change to match. The callers of the removed getters probably need updating too. A test should check that editedTicket() is empty when either edit is blank. It should also check that a ticket shown through showSlip comes back from editedTicket() equal under sameTicket.